The desktop GUI tests no longer build now that the workspace and the corpus file list want an explicit collation. The frame test should say which ordering it uses, one fixed and the same on every machine, so results never depend on the tester's locale.

Today the frame test builds its Workspace with the default constructor. Its setFiles helper calls Files.Add with only a path, for each "/corpus/f" plus index. Both calls probably stop matching once ordering in the corpus becomes collation-aware. Then the workspace and every add need to be told how to compare. I could hand them the system locale's collator, but ordering would then shift with whoever runs the suite. So I construct the Workspace with text::Collator("root"). I pass one shared root-collator helper to each Files.Add, rather than building a collator inline at each call.

The same edit is needed in the other GUI tests that build a workspace or add files: sort tint, concordance plot, desktop files, keyword, n-gram and word frequency. Some also pass the collator to OpenListFile, BuildKeywordList, BuildClusters and WordFrequencyList. I am putting the helper's include at the end of the file, after the moc include, but the helper is used earlier. I still need to check that it is declared before its first use. The tests should pin down that file order in setFiles is deterministic, for example how "f10" sorts next to "f2" under root collation.